The table compiler writes shapes, tracks, height maps and pictures, but it does not produce the score configuration (conf/score.conf and its .bcf twin). So the score subjects are not placed where their targets appear on screen. The compiler should generate that file too, so the game's score layout matches the compiled table and its view.

Today the header declares buildHeights and writeHeights, which produce the eight "temp/table-%dtz.dat" layers, but it has nothing for the score subjects. Placing a subject where its target is seen takes three inputs. The model says where the target is, the height maps give its height on its layer, and the view projection (PERSP_SETUP done) turns that into a screen position. So the new writer takes the Model, the HeightMaps and the PerspKeys view. I pass in the heights already built rather than rebuilding them, and I forward-declare PerspKeys at global scope instead of including its header. That keeps this header light.

In main, the call goes into the same chain as writeShapes, writeTracks and writeHeights. A failure then reports the existing "can't write the table's physics files" message. main's header comment must list the new output. A test should check that the generated conf/score.conf and its .bcf are identical across two runs. It should also check that they match the game folder's copies, the same way the generator tests compare bytes.